While dragging or keying the slider in the Go to card dialog, only the grid editor (when it is open) follows the located card. The main window's card view, number and card preview stay on the old card until the dialog closes. All of them should follow each card the slider lands on. Cancel should still restore the card from before the dialog.

Right now TfrmGotoCard holds a TfrmDirect pointer. In trbCardChange it locates the card in the store and calls SetCard on the grid editor only when that editor is visible. Nothing tells the main window, so dbtNum and dbiCard go stale while the slider moves. I could add a second pointer for the main form. That would tie the dialog to yet another window type. Instead I'll have the constructor take a std::function<void()> called cardShown, moved into a member and invoked after every locate when it is set. The caller then decides what to refresh: the card view, the preview and the grid editor if it is visible. The dialog stops including u_frmDirect.h.

The caller that builds the dialog, probably the go-to-card action in the main form, still needs a look so it passes a callback covering all three views. The test should press Right, End, PageDown and Home and check that dbtNum reads 8, 50, 40 and 1 with a non-null card pixmap each time. After that, cancelling should restore 7 and confirming should leave 1.